A unit's refresh during a release ends with one flush of the whole file system that holds the restore area. That flush waits for everything anyone has written to that file system, so how long a release takes depends on unrelated writers. The refresh should put on disk only what it wrote itself: each copied item, the refreshed folder, and the folder's name in the area. This must still happen before anyone can restore from the folder. The benchmarks that currently allow only one sync per refresh should accept this instead of failing.

Today copyPlainFolderAfresh copies each entry with copyPlainItem. It then calls mv::io::syncFileSystem on the restore area, which makes one sync per refresh. The comment relies on the release listing its stage only after this returns, so nobody restores from the half-written folder. That ordering still holds. The flaw is cost: a file-system-wide flush takes as long as everything others have written there. So I want to flush only this refresh's output. After all items are written, I reopen each entry through mv::io::calls() with openat and O_RDONLY | O_NOFOLLOW, fsync it, and close it. Then I fsync the folder's descriptor and the area's descriptor `at`, which makes the new items' names and the folder's own name durable. Flushing after all copies, not inside copyPlainItem, keeps the writes batched before any waiting.

There are edge cases. If openat fails, I must not close a negative descriptor. I capture errno before close so that close cannot overwrite the real failure. The message names the item, place + "/" + e.name, so the failing file is identifiable.

The benchmarks encode the old single sync, so they have to move. BM_RefreshSyncs now fails only above items + 2: one sync per item, one for the folder, one for the area holding its name. BM_ReleaseCallCounts allows, per unit, the earlier build's count plus 1000 for the records, 2 for the definition and manifest, 2 for the folder and its name, and 1 for the restore note. I give the per-unit figure a name so the failure message reports it rather than kUnits. The header comments need to say the same thing and explain why a whole-file-system flush is avoided. The extra openat per item probably bears on the per-record openat limit in the release benchmark. I still need to check that the 0.1-per-record growth allowance holds, or understand why it does.